Two-finger touchscreen gestures and touchpad pinch, twist or smooth scroll do not move the canvas view today. Touch input is not handled, and the touchpad scroll arrives as coarse wheel steps that only zoom. Users expect to pan, pinch-zoom and rotate the view with their fingers, the way other drawing apps behave.</expected>

Today QtHost::clientEvent sends mouse, wheel and key events to their handlers, and nothing is done with touch or native gesture events. wheelEvent reads only angleDelta().y() and hands the delta on as a step. The canvas turns that into scaleBy(exp2(delta / 60)), so a touchpad swipe zooms instead of panning. I want to route TouchBegin, TouchUpdate, TouchEnd and TouchCancel into a touchEvent handler and NativeGesture into nativeGestureEvent. In wheelEvent I will first try smoothScroll, so pixel-precise touchpad scrolling can become a pan before the old step path runs. A real mouse wheel should fall through and keep zooming.

These handlers will probably gather pan, scale, rotation and a centre into a host::ViewGesture, stored under a serial that CanvasView::onViewGesture fetches through viewGesture(). TouchCancel has to end the gesture cleanly and not leave stale state behind. Tests should pin down that a mouse wheel still zooms, that a two-finger drag pans, and that a pinch and twist scale and rotate about the centre.